When a DXF file has no ENTITIES section, for example an empty file or one with only a HEADER, `extraerEntidades` only prints a warning and returns an empty drawing. Callers cannot tell this apart from a real drawing that happens to have no points or lines. Such input should be reported to the caller as "not a drawing", so it can be rejected.

Right now `extraerEntidades` keeps a `hayEntidades` flag while it walks the sections. When no ENTITIES section turns up, it writes "Advertencia: … no tiene sección ENTITIES: el dibujo no tiene puntos ni líneas." to avisos and still returns the empty `DibujoDxf`. So the only way to notice the problem is to parse a text stream, and a caller that ignores avisos goes on with an empty structure.

I'll change the return type to `std::optional<DibujoDxf>` and return `std::nullopt` when `hayEntidades` stays false. The warning goes away, and the caller decides how to report the failure. A separate bool or an error flag on `DibujoDxf` is the other option, but it is easier to forget to check. The per-entity skip messages stay as they are.

The `<optional>` include moves from the source file to the header. The test helpers `dibujoDeTexto` and `dibujoDeFixtura` need the new type. Existing tests need `ASSERT_TRUE(dibujo)` before they dereference. A test should pin that a HEADER-only text and an empty text both give nullopt. Other callers in the project probably need updating too, and I still need to check them.